The GIF library can now convert bitmaps into frames, so the test helper that checks for this and the macro that skips tests without it are no longer needed. The tests still branch on it or skip because of it. They should require the conversion outright, so a broken picture import fails the tests instead of passing silently.

The shared test utility has GIFTakesBitmaps. It builds a 2×2 pf24bit TBitmap, assigns it to a TGIFImage, catches EConvertError, and checks for exactly one frame. SKIP_WITHOUT_PICTURE_IMPORT wraps that helper in a GTEST_SKIP. Both existed only while the picture import was missing. In SizeRuleThroughTheWindow the helper picks between expecting a success box with the right screen size and expecting no GIF file at all. A24BitPictureIsWrittenWithTheColorCube skips outright. Now that the import works, those fallbacks would hide a regression behind a pass or a skip, so I'm deleting the helper and the macro rather than keeping them around.

At the same time the callers change. The size-rule test always expects ExpectSuccessBox plus the expected GIFScreenSize. The color-cube test runs without the skip. I'll grep for any other use of either name before deleting. I'm also adding a test that plays an animated GIF in the preview and checks that both frame colors show up.